Injected virtual joysticks are reported by SDL's raw device index, but the rest of the joystick code now works with stable device numbers. So the returned id can point at the wrong stick, and detach can unplug a real device. Attach should return the same device number that queries use, and detach should act only on injected sticks.

Right now plat_inject_joystick_attach passes back whatever SDL_JoystickAttachVirtual returns. That is an SDL device index. plat_inject_joystick_detach hands its argument straight to SDL_JoystickDetachVirtual as if it were an index too. The joystick module now gives out its own device numbers. They survive plugging and unplugging, and a device gets its old number back when it returns, so indices and numbers no longer line up. A caller that injects a stick and then reads axes by the returned value may read some other device. Detach could also name the index of a physical joystick.

I'll run the attach result through PlatJoyDeviceOfIndex, which picks up the new device and returns its number. A failed attach gives a negative index, and that should come back as -1. For detach, I'll map the number back with PlatJoyIndexOfDevice and only detach when that index is valid and SDL_JoystickIsVirtual says it is virtual. This replaces the old `device >= 0` check and the direct plat_joy_service call. PlatJoyIndexOfDevice probably starts the service itself, but I still need to confirm that. A test should attach two virtual sticks, detach the first, and check that the second keeps its number. It should also check that detaching a number held by a real device does nothing.